The DNS lookup code keeps its own small helper for closing the eventfd it creates to notice that a context has ended. Other parts of the codebase have their own copies of the same idea, each written slightly differently. I want the lookup to use the project's shared owning file-descriptor type instead. The descriptor should still be closed on every return path. The context callback should keep writing to it. The poll loop should still watch it. Lookup behaviour must not change.

Today AskDNS declares an FdCloser, a struct with a public int fd that defaults to -1 and whose destructor closes it when it is non-negative. When a context is passed, it creates a nonblocking, close-on-exec eventfd and stores it in that field. It registers an OnDone callback that captures the raw descriptor and writes a one to it. Inside the loop the descriptor is added to the poll set when it is non-negative. The helper exists only for this file, and other modules being moved at the same time have their own FileCloser, CloseFd and Pipe variants. Replacing all of them with one UniqueFd means there is a single implementation to trust.

The change is small. I include the shared header and delete FdCloser. ctx_fd becomes a default UniqueFd and is assigned from eventfd only when ctx is set. The checks against -1 become ok(), and every place that reads the raw value uses get(). The lambda still captures the int by value, not the owner, because the owner must stay in this frame.

The edge case I care about is destruction order. ctx_fd is declared before on_done, so on_done is destroyed first and the registration ends before the descriptor closes, just as before. I keep that order. The compose runner makes the same point explicitly in a comment. When ctx is null, ctx_fd stays empty, ok() is false, and nothing extra is polled. A test should check that cancelling the context wakes a pending lookup and returns. It should also check that a lookup without a context still completes, and ideally that no descriptor leaks after either path.